The source files follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own lines. Many lines run well past the width the rest of the code keeps to. One-line member bodies are written inline in some places and expanded in others. This makes diffs noisy and reviews harder, and it leaves nothing for a formatter to check against. I want the dialog, editor, and test sources brought to one consistent style that a formatting tool can reproduce and enforce. Behaviour must not change at all.

Take the assembler-path dialog, TForm3, as it stands. Its constructor, CambiarDirectorio, RellenarListas, ProgramaElegido and the event handlers all put the opening brace of a function definition on its own line. Guard clauses such as the readability check in CambiarDirectorio and the cdUp loop exit are split over two lines. Button2Click is a one-liner while every neighbour is expanded. Several lines, such as the QListWidgetItem constructions and the ternary in ProgramaElegido, run past a width of about a hundred columns. The editor's assembler code and the test files show the same mix. This is not a bug in behaviour. The cost is that any edit tends to drag unrelated reformatting along with it.

I'll settle on rules that a formatter such as clang-format can apply mechanically, and then run it over these files rather than hand-editing. The rules:
- Braces attach to the function signature.
- A single-statement `if` is joined onto one line when it fits, and otherwise stays split. The long QSKIP guard in the gpasm test and the directory-part check in BuscarPrograma stay split.
- The column limit sits near a hundred.
- A binary operator stays at the end of the broken line. The `||` in EsGpasm moves accordingly.
- In a wrapped ternary, the `?` and `:` start the continuation lines.
- Short functions stay on one line only when they are defined inside a class body. That is why `cleanup()` in the test class keeps its single line, while out-of-class definitions like Button2Click, EnsamblarClick, EsPrograma and puertoAbierto get expanded.

Hand-fixing only the worst lines was an option, but it wouldn't stop the drift. A rule set that the tool enforces is the only thing that keeps the style from coming back.

The edge cases are places where a formatter could touch meaning. One is the adjacent string literals that build the fake assembler script in crearEnsambladorFalso. They must stay separate literals, each ending in its own newline escape, only re-indented under the call. The escaped quotes and the `$@` sequences inside them must come through byte for byte. Another is the empty-condition loop header in RellenarListas. It only loses a stray space, going from `;; )` to `;;)`, and the loop still breaks when cdUp fails. The `#ifdef Q_OS_WIN` branch picking `*.exe` files versus executable files has to keep both arms intact even though one arm is re-wrapped. Comments, including the one about gpasm leaving an empty error file, must keep their wording.

No logic changes anywhere. The signal connections in the TForm3 constructor, the argument-list process launch in LanzarProceso, and the FinProceso returns all keep their order and conditions. Only whitespace and line breaks move. I still need to look across the rest of the tree for files in the same state, since a partial pass would leave the inconsistency in place. I'll also decide whether the formatter settings should be checked in so that future edits can be run through the same tool.

For verification, the whole build must compile cleanly. The existing tests must pass unchanged: the gpasm assembly cases with blanks, quotes and semicolons in the path, and the project new/save cases. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable. I'll also compare the object code or test outcomes before and after where that's cheap, to confirm the work is purely cosmetic.